Line drawing in the graphics layer is slower than it should be. Every pixel a pen line touches goes through a per-pixel helper. That helper recomputes the row address and checks the pen's XOR mode each time, even though the mode cannot change in the middle of a line. Long or thick lines, and scenes made of many of them, pay this cost on every pixel. I want line drawing to do less work per pixel. Output must stay identical: the same pixels, dash patterns, clipping, thickness, and XOR-once-per-figure behaviour.

At present PenLine walks the major axis with a Bresenham-style remainder. For each step whose dash bit in pen.pattern is set, it loops over the minor coordinate from b - across to b + across, clamped to minorLo and minorHi. For every pixel it calls PenPixel. PenPixel looks up screen_.Row(ay)[ax] and branches on pen.xorMode. In XOR mode it computes a linear index ay * kScreenW + ax, skips the pixel if figureMask_ already marks it, and otherwise marks it, records it in figureTouched_, and XORs the colour in. So the mode test and the address arithmetic repeat for every pixel, although the mode is fixed for the whole line.

My plan is to hoist the mode decision out of the loop. I will write the walk once as a generic lambda that takes a per-pixel "put" callable. Then I call it with one of two callables: a plain store into screen_.Data() for normal mode, or a call to a narrower XorPixel(color, index) for XOR mode. Each instantiation compiles to a loop with no mode branch. The linear index is built from the a and w coordinates using a majorStride and a minorStride chosen by xMajor, which removes the xMajor branch inside the inner loop as well. I prefer this to duplicating the loop body in two copies, because duplication would let the dash and remainder logic drift apart. I also hoist the inner loop's upper bound into a local.

This rests on screen_.Data() being a contiguous buffer with a row stride of exactly kScreenW. PenPixel's XOR path already assumed that layout for figureMask_ indexing, but the store went through Row(), so I still need to confirm that Data() has no row padding. The index fits in uint32_t for clipped coordinates. PenPixel goes away, so any other callers of it, and the header declaration, have to move to XorPixel or to a direct store. EndFigure presumably still clears figureMask_ through figureTouched_, and that needs no change.

Tests should compare output before and after for x-major and y-major lines, thin and thick pens, partial patterns, lines clipped at every edge, and reversed directions. For XOR mode, they should check that overlapping thick segments within one figure flip each pixel only once.